When a page thumbnail is too big to allocate, the render target silently comes back null and the thumbnail just stays blank. Nobody is told why. The failed allocation should be recorded like other pictures that cannot find memory, labelled as a page, so the user can be told about it.

Today GetThumbnail builds its target directly with QImage of the requested size in kRenderTargetFormat. If that QImage is null it returns early, so an out-of-memory thumbnail vanishes with no trace. The same failure is being routed elsewhere: layer pictures and JPEG decoding now go through engine::allocatePicture. Judging from the clipart and photo paths, which call UnallocatedPictures::add with a label and size, that helper probably records the failed size under a label. The thumbnail should use the same path with the label "страница". That keeps the reporting in one place rather than adding a separate null check and report here.

The existing null check and early return stay. After that come the fill and PaintTo with FPaintToFlag, which do not change. The empty-size branch before it still returns an empty QImage without going through allocatePicture. That is right, because an intentionally empty thumbnail is not a failed allocation, and this still needs confirming against what allocatePicture does with an empty size. A test should force a huge thumbnail size. It should check that Image is null and that exactly one page-labelled entry is recorded with that size. A normal-sized thumbnail should record nothing.